A song can put thousands of notes on one tick, and with built-in sounds every one of them becomes an event the plug-in must render inside a single block. Short blocks should not have to take on that whole load. Long blocks should not be cut to a short block's limit. The budget of built-in events per block should grow with the block's length. Even a one-sample block must still fit a full chord on every part plus the chord the host's key plays. This keeps dense songs playable in real time, without allocating.

As I understand the present code, the built-in sound path gets no share of events tied to the block's length. That needs confirming in the processor. A dense song at tick 0 then either makes a 32-sample block do the same work as an 8,192-sample one, or is capped at a size that suits neither. A fixed cap is the obvious alternative, and I reject it. A cap small enough for tiny blocks starves long blocks. A cap large enough for long blocks lets a short block take on an unbounded burst. What I want is a share that scales with the sample count, with a floor that keeps real musical content whole. That floor is a chord on each of the 16 parts plus the host's keys, and it must hold even at one sample.

The test should count what blockEvents() holds after one block. The crowded song has 16 piano parts, each with all 128 notes at tick 0. It should fill exactly 512 + 8·n events for 32- and 128-sample blocks, and 8,192 for a 4,096-sample block. The chord song has 8 notes per part. It should give all 128 of its notes plus the 3 from the host's key at sample 0, in both a 1-sample and a 32-sample block. Any buffers behind this share must be sized up front, so the allocation test across block sizes 32 to 8,192 stays at zero.